A single peer can currently occupy every upload slot this server offers, for example by opening several block requests and never reading them. Everyone else is then turned away. Computed-digest answers have a similar problem: each one starts a disk read with no upper bound on how many run at once. A peer asking for a digest of a type the service never gave also gets one even when the block has no service digest to check it against. I want shared upload and digest capacity to stay available to other peers. I also want no digest answered for a block the service never vouched for.

Today `handleBlockRequest` serves a block whenever uploading is on and `proxies_.size()` is below the limit, which is `maxUploadNum()` plus `fs/v6_ext_upload` for IPv6. Once the map is full, the request gets `X-maxupload` and falls through to the redirect path. Nothing looks at who holds the slots. A peer whose reads stall, or one that just opens many requests, can therefore fill `proxies_` by itself. `answerComputedDigest` starts a `resource->load` for every request and has no bound at all. `handleDigest` also takes the computed path when `block->digest` is empty. In that case the digest we hand out is made from bytes nothing has checked.

I want a small counter shared by all peers, `SharedSlots`. It holds a running total and a per-sharer count, with `mayTake`, `take` and `give`. The rule is that a sharer holding no slot may take one while `running < limit`. A sharer that already holds one may take another only if `running + 1 < limit`, so the last free slot stays open for someone else. This is simpler than a hard per-peer cap, and it still lets one peer use most of the capacity when nobody else is asking. One instance, `uploads_`, guards block uploads. `serveBlock` takes a slot next to `proxies_[req] = single` and gives it back in the traffic's "end" handler, which the existing comment says is the single point where the slot is freed. I capture the sharer string in that handler and do not recompute it, because the request may already be gone by then. When the only reason for refusal is the per-sharer rule, I log it, then continue with the usual `X-maxupload` and redirect path.

For digests I use a second instance behind a `shared_ptr`, `digests_`. Its limit is `maxUploadNum()`, but never below 1. The load callback may run after the server is gone, so it holds its own reference to the counter. It gives the slot back first, before the `gone` check, so a peer that disconnects still releases its slot. If `load` returns nonzero, no callback will come, so I give the slot back right away. A digest refused because of the bound is answered with 404, the same way an uncached block already is. `answerComputedDigest` now needs the request to find the sharer, so its signature and the header declaration change. In `handleDigest`, an empty service digest now returns 404 on its own branch, and only a type mismatch reaches the computed path.

Who counts as a sharer: `nan::peerOfRequest` should name the peer when the request came over a peer link. Otherwise I use `stream->getRemote()`, falling back to `req->address`, with the port removed. A bracketed IPv6 form keeps everything up to `]`. A string with exactly one colon is treated as host:port. A bare IPv6 address has several colons and stays as it is. Whether `peerOfRequest` returns empty for non-peer transports still needs a check in `PeerLink.h`.

Other edge cases. With a limit of 1, a sharer with no slot can still take it while `running` is 0, so a single-slot setup keeps working. `give` guards against underflow and erases a sharer's entry when its count reaches zero, so the map does not grow without bound. The header needs `<memory>` for the shared pointer.

The test should bind client sockets to different loopback addresses so they count as different sharers, and configure two upload slots. One client from a given address requests a large block and reads only the response head, so it holds a slot. A second request from the same address must not be served a 200 body. A request from another address must get the remaining slot. After the stalled client closes, its slot must come back. The haystack sends in this same work should also stay bounded by `fs/haystack_max_upload` while clients are not reading.